DosFolderBelow hands back a small struct that holds both a path and an error string. That is unlike the other dosrun functions, such as JoinDosCommandLine and ParseOptions, which the tests now call with out-parameters and a boolean. The folder lookup should follow the same convention, so that callers check success the same way everywhere and a failed lookup never touches their path.

Today DosFolderBelow returns a DosFolder whose path is "\" for the root, or "\SRC\LIB" built from the host's names, and whose error explains a refusal. There are two refusals: the folder is not below the root, or a component fails IsDosName. Callers must check whether error is empty. The tests now wrap JoinDosCommandLine and ParseOptions as calls that return a bool and fill pointers, so DosFolderBelow is the odd one out. I'm giving it the shape bool DosFolderBelow(root, folder, std::string* path, std::string* error) and dropping the struct.

On failure the function sets only *error and returns false. *path is written only on success, and the header comment says so. Every caller that read .path or .error probably needs updating, and that still needs a look. A test should check that the bool agrees with whether the error is empty, that the root maps to "\", and that a non-8.3 component or a folder outside the root is refused.